The component tests are split into several small TEST cases: ownership order and free order, free notification, and a separate Persistent test for assigning between unrelated classes. The other suites are being consolidated, and this file should follow. Merge these checks into one test so the suite has fewer, broader cases. Every assertion must still hold. That covers the free order, the "Cannot assign a TComponent to a TComponent" message, and the rule that a free notification is delivered once unless it is removed.

Right now the file has three tests. The first builds a TProbe tree and checks the order of the free log. The second loops over removed false and true, deletes a shown probe, and counts "watcher told shown" in the log. It relies on ASan to catch a call into freed memory. The third lives under the Persistent suite. It assigns one TComponent to another and expects EConvertError with the exact text "Cannot assign a TComponent to a TComponent". The same consolidation is going on in the colour, stream, canvas and type-info tests, so I'm folding all three into the ownership test. I'll rename it to OwnerKeepsOrderFreesLastFirstAndAssignNamesBothClasses so the name says what it now covers.

The merged body brings up name collisions. The ownership part already has locals named a, log and root. The assign check therefore needs different names, so I'll use a1 and b1. I need to check that no a1 is live at that point. The earlier probe called "a1" is heap-allocated and referred to through its own variable, and that variable is probably declared inside the lambda or tree scope, so it should not clash. I have to confirm this before compiling. The notification loop declares its own log and watcher inside the loop body. Those shadow the outer log and are legal, but they are easy to misread. I'm keeping them as they are so the loop's count stays isolated from the ownership log.

Nothing else has to change. No assertion moves or weakens. The try/FAIL/catch for EConvertError stays the same, and the free-notification comment keeps its ASan note as an inline comment. The one thing I give up is isolation: a failure early in the test now hides the later checks.